Some method names on the data and receipt classes still begin with a capital letter. Examples are the static database-missing message on TmdData and receipt accessors such as the totals, the pay type and the frozen state. This breaks with the lowerCamelCase rule the code otherwise uses for methods. They should follow the project's naming convention so call sites read consistently, with no change in behaviour or in the message wording.

TmdData declares a static DatabaseMissingText(dbName). openOrCreateAfter calls it when a database of this computer has gone, to build the warning it shows, and the connection-start tests call it to count how often that exact text appears. It is capitalised like the public data members such as ConnectionFailed and ConnectionSettingsMissingText. But it is a function, and methods elsewhere use lowerCamelCase. The receipt and picker classes have the same mismatch in Totals, PayTypeId, PrintedReceipt, ConfirmLogout, ReceiptFrozen, HasPrintedUnclosedReceipt and Execute. I rename only the methods. Fields and the static inline string constant keep their names, because they are data, not calls. AddStockLine still starts with a capital; I'm not sure whether it is meant to stay that way, so it needs a look.

Here I change the declaration, the definition, the call in openOrCreateAfter and every test that uses the old name. In this test file that means the three counts in DatabaseGone and ConnectionStart. The message body stays as it is, so the tests keep checking the same text: one occurrence after start, after a failed login and after a restart. A full build should catch any caller I miss, since the old name will no longer exist.